Today a test in the doubles suite can send a command line that the simulated machine doesn't recognise, and it still passes quietly unless it checks for that itself. Every test should fail when unknown commands reach the simulation, so gaps in the doubles can't hide. The one test that sends unknown lines on purpose must still pass.

Right now DoublesTest only looks at unknown commands in UnknownCommandLinesFailLoudly, where it expects five of them through UnknownCommands(). Every other test in the fixture runs lines through Cmd without checking whether the fake tools understood them. The sibling suites (queries, routes, the VPN session) are getting the same guard. I'll give the fixture a TearDown that expects sim_.UnknownCommandReport() to be empty. That way every test is covered without each test body needing its own assertion, and the failure message shows the offending lines.

The test that feeds unknown lines on purpose would now fail in teardown. So after it checks the count of five, it calls sim_.ClearCommands(). I'm probably assuming that ClearCommands also clears what the report reads, and I still need to check that. I'll put a short comment on the TearDown so the exception is easy to find.